Error messages from extraction and other commands name a member by its raw display path, while the listing writes that path in the exact %XX form. Now that undecodable bytes are kept as they are, such messages can carry invalid UTF-8 or control characters. Their names should match the listing, so a person can copy one back into a command.

In the extractor, two failure messages build the member name from m.display_path() directly. One is the refusal of an unsafe path and one is the decode problem reported after decode_checked. The header comment says name_to_utf8 no longer replaces an undecodable byte with U+FFFD and keeps the byte as it is, so display_path() can now hold bytes that are not valid UTF-8. Those bytes, along with control characters, '"', '%', '*' and '?', would go into the message raw. That message then no longer names the member the way the listing does.

I'll wrap each such use in exact_name(), which now lives in names.h, so the text goes out in the same escaped form the listing and the command readers use. I'm not building a separate display-only escape, because one form everywhere keeps a copied name round-trippable. The other reporters of member names, the reader's cut-short note, add, the self-extractor check and copy_member, get the same treatment. A test could have a Latin-1 member fail to decode and check that the message contains "caf%E9.txt".